The Qt port still uses the old form-designer names everywhere: the main window class is FrmMain and is started with Form_Load, the download list is "lDownload", and its context actions are "actOpenFile", "actOpenContainingFolder" and "actOpenDownloadFolder". The YouTube window and the main window's logos, buttons and search controls use names like Text1, Image2 and cmdDownload. Those names say nothing about what each control does, so tests and code that look widgets up by object name are hard to read. Every window, start-up entry point, control and action should get a descriptive name, and the tests should find them by those names.

Right now the open-and-drop test holds a std::unique_ptr<FrmMain>, calls Form_Load after createMainWindow, and finds the download list with test::ctl<QTreeView> under the object name "lDownload". It also looks up the list's context actions by "actOpenFile" and "actOpenContainingFolder". Its data table passes those same action names as the "how" column, and openFinishedRow triggers the action by that name and checks that "actOpenFile" is enabled only on row 0. All of these are opaque strings, and the rest of the suite depends on the same names. The queue fixture clicks "cmdDownload" and selects rows in "lDownload". The links test uses "Image2" through "Image7", "Image1", "CmdDownloadflash", "Combo1", "Text1" and "cmdSearch". The YouTube window test uses FrmYouTube, Text1 and cmdDownload.

I'm renaming everything in one pass. The main window type becomes MainWindowView with startUp, the list becomes "downloadList", and the actions become "openFileAction", "openContainingFolderAction" and "openDownloadFolderAction". Object names are plain strings, so the compiler won't catch a missed spot. test::ctl just fails at run time. Every lookup string has to change together with the place that sets the name. For this file that place is the addAction calls in showDownloadFolder. I could add aliases or keep the old object names next to new class names, but that would leave two vocabularies in place. A clean rename is simpler.

This test's own behaviour doesn't change. Double-click, Enter and both actions still open done.flv or its folder. A missing file still opens nothing, and the unfinished row still has the open action disabled. The test should keep proving that the renamed actions exist on the list, are enabled only for a finished row, and do the same thing as activation. I still need to grep the widget code and the .ui files for leftover old names, including "actOpenDownloadFolder". This file doesn't use it, but it changes as well.